When several files are added at once, every file opens its own options dialog, so queuing a large batch means confirming the same settings over and over. The dialog should offer a tick box, "Use these settings for the remaining N files", so one confirmation can serve the whole batch.

The layout header holds fixed rectangles for the output options dialog's widgets: the profile save button, the output folder edit, the browse and open buttons, OK and Cancel. Nothing is reserved for a check box that offers the current settings to the rest of a batch. I want it in the profile card's caption row, so I'm adding a rectangle at y 20, height 20, whose right edge sits on the card's inner edge at x 536, matching the right edge of the Save Profile button below it. I'll realign the trailing comments on the OK and Cancel lines while I'm there.

The caption text varies with the count, so the dialog should adjust the box's size and move it so its right edge stays at the rectangle's right edge. It should stay hidden when nothing remains and count as unticked when hidden. A test should check singular versus plural wording and that a ticked dialog serves the rest of the batch.